When a key generation is killed partway through, its staging directory beside the key directory stays behind, still holding the previous set's secret key. Today it is only dealt with, if at all, by a later generation of that same directory. Any generator working in the same parent should clear out such leftovers, whatever key directory they belonged to, without disturbing a generation that is still running or folders that merely look similar.

Staging directories are named after the key directory they belong to, in the form ".<name>.staged-" followed by a 16-digit hex suffix. A living generation is marked by holding detail::KeyDirectoryLock for its directory, which shows up as ".<name>.lock". As it stands, a leftover such as ".old.staged-00000000deadbeef" is probably only looked at when a later generation targets "old", so if nobody regenerates that directory, the old secret key file lingers. I want the generator, probably already when it is set up for "keys", to scan the parent for entries matching the exact staging pattern for any name. For each one it should check whether that name's lock is free. If the lock is free, the entry is removed; if it is held, the entry is left alone. Doing this through the existing lock, rather than guessing from timestamps or from the suffix, is what keeps it from racing a generation that is actually running.

There are some edge cases. A name like ".old.staged-1" lacks the 16 hex digits and must be kept. The sweep must not leave a ".old.lock" behind after probing the lock for "old", and it must not touch ".busy.lock". The test holds the lock for "busy" and creates all three folders, each with a secret key file, then builds a generator for "keys". It pins down the exact resulting tree: only the busy lock, the busy staging folder with its file, and the look-alike folder with its file remain.